Several source files, this one included, don't match the project's formatter style. Long expressions overrun the column limit or are wrapped differently from what the formatter produces. I want the code brought in line with the formatter so that running it again changes nothing and future diffs show only real edits.

In linesOutside, the touched flag is computed with std::any_of over keys. The lambda that calls IniDocument::namesMatch(line.name, key) sits on its own continuation line, aligned under the any_of arguments. The formatter wants the lambda opened on the same line as the iterators and its body broken onto indented lines. The same mismatch shows up elsewhere: stream chains in the test data rows, trailing comments on the Conflict struct members, the member-pointer spacing in softEntryChange, and the caption hash in fieldCaption. Those files all need the same pass.

This is purely layout. The section tracking, the any_of predicate, and the rule about which lines get skipped all stay exactly as they are. I'm running the formatter rather than hand-wrapping, so the result is whatever the tool emits and a second run is a no-op. The right check is that the existing tests still pass unchanged. No new test is needed, because behaviour doesn't move.